The run chart plots round-trip times only in whole milliseconds. Fast targets such as loopback, which answer in tens of microseconds, therefore show as a flat line at zero, and the axis reads 0 to 1. The chart should plot times at the precision the echo layer measured, and its axis labels should show enough decimals to read them.

Today RunChartModel::update stores record.time, an integer millisecond count, in Entry's qint32 time. Sub-millisecond replies therefore all land at 0. The axis range is also clamped to at least 1 ms, so nothing below that fills the height. Records carry a micros field where the echo layer measured one; runs read back from a log have only whole milliseconds, probably with micros negative. So I change Entry::time to a float in ms. A lost probe (time < 0) stays -1. A probe with micros >= 0 becomes micros / 1000. Otherwise I fall back to the integer time. I prefer this to switching everything to microseconds because the y unit stays milliseconds everywhere else.

The axis needs labels that fit the range. I add RttLabelFormat(top), which gives three decimals below 1, two below 10, one below 100, and none from 100 up. setRanges uses it after applyNiceNumbers, on the axis's real max. That range no longer forces a 1 ms floor and falls back to 1 only when yMax is not positive. Tests should pin 34 µs plotting at 0.034, yMax at 12.345 with a 12345 µs reply, each format, and a loopback chart whose labels show decimals.